When stopping a download gives up waiting for its worker, the note shows as done, but the worker can keep running in the background. With unlimited retries it may keep fetching, and it can still overwrite the page, extension, attachment list or error that the user now sees as final. It can also raise a question while the window waits to close. A worker also reads the download options live, so changes made in the options dialog mid-capture reach it. A stopped worker should end quietly and change nothing. Each download should use the options as they were when it started. Re-fetching such a note must wait for the old worker to finish.

Today every stop check in the capture path compares the note's status with kStatusStopRequested. The capture loop, the capture context's Stopped and the fetcher's StopRequested all work this way. The trouble starts when StopDownload runs past m_nStopTimeout. It marks the note kStatusDone so the list can move on, and at that moment the status no longer says "stop". A worker still blocked in a request wakes up and sees no stop. With m_bRetryNoLimit it simply tries again. When it finally gets bytes, it writes m_content, m_strExt, m_attachNames or m_strError under m_dataLock, over a note the user believes is finished.

So the stop has to be a fact about the note that survives the status change. I want a StopRequested() on CNote that stays true once a stop was asked for, whatever m_nStatus says afterwards. Every write a worker makes also has to be refused once that fact holds. Checking the flag and then taking the lock leaves a gap. Instead I'll wrap the lock in a small guard, CNoteUpdate, which takes m_dataLock and tests the stop flag. Callers write only when the guard says yes. AddName, clearing the names, swapping in the rewritten content, CapturePage, CaptureWebPage and CaptureWebFile all go through it. In CaptureWebFile I'll also move CloseSession ahead of the write so the guard has the final word.

A left-behind worker can still call host::ShowMessage, for example from the catch in CaptureResources. If the window is waiting to close for that worker, the question blocks it. A worker whose note is stopped should get the cautious answer, IDNO, without the host being asked. That needs a look where ShowMessage dispatches from worker threads.

The options are the second problem. OpenSession() builds its options from AppOptions() through CFetchOptions::FromSettings. CaptureResources reads m_bFetchResources live too, while the UI thread may be rewriting m_strProxyUser or the password strings. I'll take a snapshot of the download settings when the worker is started and pass it down. The download body, CaptureWebPage, CaptureWebFile, OpenSession and CaptureResources all take it. That lets me drop FromSettings and the argument-free OpenSession. CaptureResources falls back to the context's options, then to AppOptions only when nothing was passed. The page scanner is told whether to fetch resources.

Edge cases include a second StopDownload on the same note, which must still return true. CanCloseFrame should stop the remaining downloads the same way, and Delete on a stopped note should wait for its worker. Listing the same note again while its old worker lives must leave it kStatusQueued until that worker ends, then start a fresh one. Reads that copy a note or count attachment use while a worker rewrites it need the same lock. Content and names must come from one moment, and CopyTo and CountAttachmentUse probably need checking for that.

The tests should pin each of these down. A scripted "wait" worker gets IDNO after its stop while the recording host logs no question. A queued re-fetch starts once the stubborn worker is released, for two starts in all. A churning worker swaps the page between two states while copies are taken, and each copy must match one of them. Against the loopback server, a stalled capture with timeout 0 ms and unlimited retries leaves the old content, extension, names and error untouched. It makes no attachments and exactly one request. Finally, turning off fetching resources after listing, and changing proxy strings in a tight loop, must not change the captured page or its two attachments.